The query-builder unit tests do not follow the layout the rest of the project wants. Opening braces of classes, structs, functions and tests sit on lines of their own. Short single-statement if bodies and loop bodies are split across two lines, and calls and test-value lists wrap at a narrow width. This makes the tests long and harder to scan. It also disagrees with the layout being settled on for the sibling builder tests. I want the file brought to that common layout with no change in what any test does, so that automatic format checks stop flagging it.

The file defines a QueryTest fixture and several parameterised suites: QualitativeTest, QuantitativeTest, CompareTest, ExpectedTest, SimulateTest and ControlTest. It also has plain fixture tests for the interval temporal-logic forms, scenarios and the observer condition. Every class, struct, constructor, multi-line helper and TEST_P/TEST_F body puts its opening brace on the next line. Empty derived fixtures such as QualitativeTest spread their braces over three lines. Guards like the one in pushBound, which pushes the clock identifier only when boundKind is 2, sit on two lines, as do the SimulateTest loops and the until branch in QuantitativeTest. Calls and INSTANTIATE_TEST_SUITE_P value lists wrap at a narrow width.

There is no functional fault here, only a layout mismatch. The sibling operator, dynamic-template and statement-builder tests are getting the same treatment. So the need is consistency: attached braces everywhere, one-line empty class bodies, short if and for bodies kept on the guard's line, and a wider line so that calls like the clock declaration in the constructor and the test-value lists reflow. The reflow of the clock declaration looks odd, with system on one line and the declareVariable call chained below it, but it is what the formatter produces for a member access that still does not fit.

I will not hand-edit toward a style I have in mind. I will run the project's formatter with its updated settings over the test sources, so that the result is reproducible and future edits stay stable. Hand edits would drift from the tool's output and be flagged again on the next check. This also means I accept the tool's packing of value lists. For example, two CompareCase entries end up on one line and SimulateCase entries are packed in pairs, even though one entry per line reads more evenly. Forcing one per line would need trailing-comma tricks or format-off markers, and I don't want those scattered through tests.

The one edge case worth checking is how the short-if rule treats an if that has an else. In the statement-builder tests, functionBegin ends up with the if body joined to its guard while the else body stays on its own line. The dynamic-template test's type check gets the same lopsided layout. That is legal, but I should look at whether the setting is meant to apply when an else follows. In this file none of the collapsed ifs has an else, so nothing here is affected. Comments such as the one marking the operand below the query, and the section separators, have to stay attached to the lines they annotate.

Beyond this file, the other builder test files change alongside it, and probably the formatter configuration itself, which still needs a look to confirm its brace, short-statement and column settings match what I see here. Any CI format check should be run over the whole test directory so that no file is left in the old style.

For verification, the point is that nothing changes semantically. Every test name, parameter tuple and expectation must be identical. The marker values, the bound kinds 0, 1 and 2, the node kinds and the computed numbers such as 1 - 0.1 must all be exactly as before. The suite should build and report the same set of instantiated cases. A format dry-run over the file should report no differences, and running the formatter a second time should leave it unchanged.